When the after-move hook runs during a Go, an exception it raises leaves the area without its hook, another area current, and the found flag unrestored. An error the hook leaves behind also keeps the hook's own message instead of naming the table. Both cases should end in the same consistent state as a normal return.

Right now Dbf4Go takes the hook out of the area and calls it. After it returns, the code makes the saved area number current again, restores the index found flag and puts the hook back. It then raises 224 with the file name only if the record moved. All of that restoring sits after the call, so a throw skips it. The area loses its AfterMoveHook for good, and whatever area the hook selected stays current. Also, an error the hook sets itself, such as 215, keeps the hook's message.

I'll move the restoring into a local guard's destructor so it runs on both return and unwind. The guard puts the hook back only if the current area is still the same area object, so a hook that closed its area is still respected. After the guard, I'll set code 224 when the record moved, then report any nonzero code with area->file_name. SetCurrentArea running inside a destructor needs a look to make sure it cannot throw during unwinding. Tests should check that a 215 left by the hook ends up with the table's name as the message, and that a hook which switches to area 9 and throws leaves area 1 current with its hook back.